When a host process exits with the library still loaded, the library's detach runs the full unload sequence. It may call into a client library that has already shut down and free memory during process teardown. Exiting with pooled connections must end cleanly, and the log must stay intact.

Today ProcessDetach takes no arguments. After checking and clearing g_attached, it always runs UnloadMainUnit and then eventlog::FinalizeUnit. That is right for FreeLibrary or dlclose. At process exit, though, the client library may already have run its own exit handlers, and on Windows other DLLs may already be detached. Clearing the pool there calls into a finalised client. The fix is to tell the two cases apart. On Windows, DllMain's reserved pointer is non-null at process exit, so I pass a reason into ProcessDetach. Clearing the g_attached guard stays before the early return. I considered keeping the signature and detecting exit inside, but the entry point already knows the answer. The dlclose side probably needs its own way to report the reason, and that still needs a look.

At exit I do nothing. The OS reclaims memory and closes the sockets, the server drops those attachments, and log lines are already written. A test child should take three pooled connections, return them, and call exit(0) without unloading. The test then checks the load line and three DB:OPEN entries in the log, and polls the server until the reported attachments are gone.